The launcher keeps memory mapped that a press or start-up touched, even after it goes idle, because the main loop gives its owner no moment to clean up before it sleeps. The owner needs one call on the main thread after work and before each sleep, once per wake-up and never repeated while nothing happens. That lets an idle launcher give back the program pages it touched.

Today the epoll main actor's run loop calls epoll_wait with an infinite timeout, handles tasks, signals and readable descriptors, and goes back to sleep. Nothing runs between the end of that work and the next wait. I am adding an idle handler to the main-actor interface and calling it at the top of each iteration, just before epoll_wait, but only when the previous wait returned events. Tasks a descriptor callback posts should run before the handler, which this placement should give. A flag starts true so start-up work also counts. An EINTR return sets it false, so an interrupted wait with nothing handled does not fire the handler again. I set the handler through a replace-or-clear call, and an empty function removes it. The other way the code suggests is to hook each task or callback. That would fire many times per wake-up.

The test should pin down the order. The handler runs first, then fills the pipe. On the next wake-up the descriptor callback appends its bytes and posts '!', and the handler runs again only after that, giving ".x!.". After the handler is cleared, a second run must not call it. main should then register the page-release function.